The chain store can silently go back in time. If the write-ahead log is damaged, the store still opens, at some earlier height, and acknowledged blocks are gone without any error. A flipped byte in the middle of the log, a deleted log file, or a log cut in half can all cause this. Node operators need such damage to stop the store from opening, with an error that names the store directory and says it is corruption.

One case must still open normally. A kill during a write leaves a torn last record that was never acknowledged, and the store should open without that record.

At present RocksStorage::open uses RocksDB's default options apart from create_if_missing. If the open fails, it returns a database_error that carries only RocksDB's status text and does not say which directory failed. Under the default write-ahead-log recovery, RocksDB replays the log up to the first bad record and drops everything after it. Because every write the chain makes is synced, what gets dropped can be blocks that were already acknowledged. The chain then opens lower than it should and nothing reports it.

The fix comes in two parts. First, I set wal_recovery_mode to kTolerateCorruptedTailRecords. With that mode, a flipped byte in the middle of the log fails the open, but a torn final record is still dropped. A torn final record is all a crash during a synced write can leave behind, and that write was never acknowledged. Second, RocksDB cannot notice on its own when the log is deleted or truncated on a record boundary. To catch that, I keep a small file beside the store that holds the sequence number of the last synced write. It is written only after the synced write returns, so after a crash it can only be behind the store, never ahead. If the store opens at a sequence lower than the recorded one, synced writes have been lost, and the open is refused with a "Corruption:" message. If the file is missing or is not 8 bytes long, I skip the check. That covers stores created before this change and a record torn by a crash. I also route every open error through one helper that prefixes the directory, and I update the header comment on open to describe the new behaviour.

I considered the other recovery modes. kAbsoluteConsistency would also reject the torn tail that a plain kill leaves, so a node could not restart after an ordinary crash. kPointInTimeRecovery is the rollback we are trying to stop.

For the test, I first mine 4 blocks and reopen the store so those move out of the log. Then I mine blocks 5 and 6, save a copy of the sequence file, and mine block 7. Blocks 5 to 7 are now the log's records. I make three copies of the store directory and damage each differently: flip a byte in the newest .log, delete that log, and cut it to half its length. Each copy must fail to open with DatabaseError, and the error detail must contain both the copy's path and "Corruption". I copy the directory for each case so the cases do not affect each other.

Finally I simulate a kill while block 7 is being written. I restore the saved sequence file and cut 3 bytes off the end of the log. The store must open at height 6, and replaying its blocks must give exactly the stored state, which shows the dropped tail left nothing inconsistent behind. The helpers that read a file and find the live log belong in the test file, so it needs the fstream header, and the table of damage cases holds std::function, so it needs functional.